After the tool fills voids in a DEM in place, band 1 keeps the statistics and default histogram that gdalinfo stored before the fill. These come from `gdalinfo -stats -hist` (exact, with a histogram) or `gdalinfo -approx_stats` (approximate, read from the overviews). Minimum, maximum, mean, standard deviation, valid percent and histogram counts then describe the old, voided raster. Consumers such as QGIS styling, and anything else that trusts the stored values, will render or analyse the filled file wrongly. After a fill, the stored statistics should match what GDAL computes on the filled band, in the same exact or approximate mode they were made in.

Right now FillAndWriteBack writes the changed windows back with WriteBackChanges and rebuilds the affected overview areas with RefreshOverviews. Then it reports kWritten. Nothing touches the band's STATISTICS_* metadata items or its default histogram, so whatever gdalinfo cached in the .aux.xml or in the file survives the fill. That cache was computed over a band full of nodata voids, so once the voids hold values, the mean, extremes, valid percent and bucket counts are all out of date.

I want one more step in the write-back chain, after the overviews are refreshed: a RefreshStatistics(band, written) call in its own statistics.h. A failure there should go to kWriteBackFailed like the other two steps, because stale statistics are a wrong result, not a cosmetic one. It has to run after RefreshOverviews. Approximate statistics are read from overviews, and recomputing them before the overviews are fixed would bake in the old pixels.

One simpler option is to just delete the stored statistics and histogram and let the next reader recompute them. But a user who ran gdalinfo -stats -hist asked for those values to be there, and silently dropping them changes the file's character. So I prefer to recompute in the same mode they were made in. Exact statistics come from the full band. Approximate ones come from the overviews. The histogram keeps the stored min, max and bucket count, with counts recomputed over the filled data. Telling exact from approximate probably depends on what GDAL records alongside the metadata. I still need to check how reliably that can be detected, and whether the written windows allow an incremental update or whether a full recompute is simpler and just as correct. A file with no stored statistics should stay without them. I should not invent a cache the user never asked for.

Edge cases: a band with statistics but no default histogram, a histogram whose range no longer covers the filled values (out-of-range handling must match GDAL's, since I pass approx_ok FALSE and include_out_of_range TRUE in the comparison), and nodata handling, which affects valid percent.

The test needs to pin the result against GDAL itself rather than hand-written numbers. I'll write a voided DEM, build overviews with gdaladdo -r average 2 4 8, then run gdalinfo with either -stats -hist or -approx_stats. I'll read back the five STATISTICS_* items plus the default histogram as strings, and assert the mean is present. Then I run the tool with a radius of 100 and copy the file. On the copy I call ComputeStatistics in the matching mode. I read the original's histogram parameters, compute GetHistogram on the copy with those parameters, and store it with SetDefaultHistogram. The filled file's stored values must differ from before and equal what the copy produces. This runs for both exact and approximate, each under its own SCOPED_TRACE.

The copy matters because ComputeStatistics on the tool's output would overwrite exactly the values under test. Comparing serialized strings also checks the formatting GDAL writes, not just the numeric closeness.